When a view build in StateViews::answer throws, whether from the build itself or from the on-build hook, every other request waiting on that same key stays blocked forever, and the key is never cleared for a retry. Waiters should always be released, and later requests should be able to build again.

Today answer() counts the build, grabs the on_build_ hook, runs it, calls build(input), and only afterwards, under builds_mutex_, stores the answer, sets done and erases the key from building_, then notifies finished once the lock is released. If the hook or build throws, that whole block is skipped. The entry's done flag never flips, so every thread waiting on finished for that key sleeps forever. The key also stays in building_, so probably every later request joins the dead build instead of starting a fresh one.

I'm moving the publish-and-notify step into a local lambda and calling it on both paths. When the hook or build throws, I publish an error Result, "the view could not be built", so waiters wake up with a failure, and then rethrow so the builder still sees the original exception. I considered a scope guard, but the catch path needs to publish a different value than the normal path, and try/catch keeps that visible. Tests should make on_build_ throw while a second request is already waiting on the same key. The waiter should come back with an error, and a later request should trigger a new build, so the build count goes up.